Defaults for optional configuration fields are filled in separately wherever each field is read, and the copies have drifted apart. OBO enablement falls back to true in one place and false in another, and the minimum JSON text length is 64 in one check and 56 in the next. Every consumer, including the JSON chunk processor, should see the same effective value for each unset field, defined once.

Right now JsonChunkProcessor::with_config takes the raw ProcessorConfig and applies its own fallbacks: 1048576 for max_buffer_size and 64 for min_object_length. Those values live in its kDefaultMaxBufferSize and kDefaultMinObjectLength constants, and the private constructor takes them as two integers. The pipeline, the OBO stage, the Postgres initializer, the index stage and the Python widths helper each call value_or on their own. That duplication is how enable_obo and min_object_length ended up with conflicting defaults. I'm moving everything onto resolved settings from config/settings.hpp, so the processor gets a with_config overload taking config::JsonSettings, and its private constructor takes the settings too. The two default constants go away, because owning defaults is exactly what this processor should stop doing.

I'm keeping the ProcessorConfig overload, but it resolves the config first, so other callers still compile and get identical values. I considered keeping the constants as a second source, but that would just recreate the drift. Anything that still refers to kDefaultMaxBufferSize or kDefaultMinObjectLength needs a look. I also need to confirm that resolve yields 1048576 and 64 for unset JSON fields, so this processor's behaviour is unchanged. A test should check that both overloads behave the same for set and unset fields, and that the pipeline's two length checks now agree.